The comment above the PopupMenuRows test that draws rows on real GDI in the system look is hard to follow. It splits its clauses awkwardly, puts the uxtheme remark far from "forced dark", and claims the context is left as it came. It should read plainly and state only what the test checks.

The test comment describes rows drawn by the tray window on real GDI, re-reading the look at every change. It covers high contrast after SetSysColors and then forced dark, where band, banner and highlight go where the menu puts them. The wording is clumsy. "With no colour of its own" is an awkward way to say the high-contrast rows use only the palette's colours. The parenthesis about Wine's uxtheme having no menu mode sits at the end, away from "forced dark", which it explains. The last sentence says the context is left as it came. I don't want to promise that in the comment unless I've checked that the test asserts it, so I drop it.

This is a comment-only change, with no code or assertions touched. I say "in its colours alone" for high contrast. I move the uxtheme parenthesis right after "forced dark". I call the dark colours "the program's own colours". "Every change" becomes "each change". Behaviour stays the same, so no test change is needed.